The help window's title and its Close and Author buttons are hard-coded English strings that no translation can reach. The other dialogs have the same problem with their titles and button captions. These user-visible strings should go through Qt's translation system so that the program can be localized and shows these captions in the user's language.

In frmHelp, the constructor builds the window title "Help for Revarodevaza ZR7" and the "Close" and "Author" captions with QStringLiteral. That text goes straight into the widgets and never passes through a translator, so lupdate cannot extract it. The fix is to wrap each caption in the class's tr(), which puts it in the frmHelp context. The object name and the "Liberation Sans" font family stay as QStringLiteral because they are identifiers and not UI text. I will probably apply the same treatment across the sibling forms: frmCredits, frmPurgeAdvice, frmAntivirusQuery, frmConfirmOperation, frmKeyboardWithDisplay and frmReport.

In frmReport, the copy captions are file-scope QString constants. Calling tr() there would run before any translator is installed, so I will mark them with QT_TRANSLATE_NOOP under the "frmReport" context and call tr() at the point of use. A test should confirm the English captions are unchanged when no translator is loaded. A second test should install a translator and check that the title and buttons change.